The case enums behind our raw-string enum wrapper have no fixed underlying type, so their size and which integer values they can legally hold are left to the compiler. Every such enum across the project should have a well-defined integer representation.

Each cases struct, such as PermissionStateCases, PermissionProbe's ResultCases and DoctorIssue's SeverityCases, declares a plain unscoped `enum Value` next to its `raws` array and `typeName`. Without a fixed underlying type, the compiler picks the representation. Casting an integer into the enum is only defined for values inside its narrow range. RawEnum probably converts between indices into `raws` and `Value`, so a cast that lands outside that range, for example on a malformed input, is undefined rather than merely wrong.

Giving each enum `: int` makes every int a valid `Value` and fixes the size on every compiler. It keeps the enums unscoped, so existing uses like `AutomationLevel::withApproval` and the implicit conversions still work. Switching to `enum class` would be the other option, but it would force casts throughout RawEnum and its callers. The same edit has to reach every cases struct in the project, not only the ones in this file. A test should check that a `Value` built from an out-of-range int survives a round trip, and that parsing an unknown raw string is still rejected.